Changing which pages a link, information page or extra feature appears on, through the page pop-up menu in the main window, is done by inline edit code inside the window. The step "Change pages" should be available as a reusable document edit, like "Locate business" and "Snap to grid". Then the window just calls it, and other callers and tests can make the same edit.

Today MainWindow::ShowPagePopUp builds a `store` lambda that captures the node kind and number. It picks an EditScope with a nested conditional: Links for a link, Settings for a feature, and InfoPages for anything else. Inside the edit it branches again on kind to write Pages/AllPages or FeaturePages/FeatureAllPages. The two dispatches can drift apart, because the scope's fallback covers every other kind while the body only writes for known kinds. It also can't be reached without the window. I'll add a free function next to LocateBusiness and SetSnapToGrid. It takes the TourNode and switches once on Kind, so each case carries its own scope and body. InfoPage and InfoPagePart share a case. Any other kind returns false and makes no edit. The function returns the result of document.Edit.

The header needs model/tour_node.h for TourNode. The window lambda then captures a copy of `*node` and forwards to it. I'm not fully sure of the full header set for std::string, so I'll check that. Tests should pin down several things. Each kind writes the right fields under the right scope with the step name "Change pages". InfoPagePart goes to the info page. A feature index hits Settings.Features. An unsupported kind leaves the document unchanged and returns false.